Sending a table between MySQL and SQL Server trusts that every row arrived. Nothing confirms that the target ends up with as many rows as were read from the source. A short or partial copy therefore goes unnoticed. The two directions also differ. A MySQL source is sized before its rows are read, so a large table can be read in pages, but a SQL Server source is read without any size estimate. Both directions should size their source first and confirm the count on the target afterwards. The tests should record that behaviour.

When MySQL is the source, the copy runs kSessionSetup, then "describe", then a query on information_schema.TABLES for TABLE_ROWS, and only then SELECT * FROM the table. The test file keeps that estimate query in its own kRowEstimate constant, with a comment saying a large table is read in pages. When SQL Server is the source, the expected sequence is only columnsQuery followed by SELECT * FROM, so no estimate is taken. On the target side, in either direction, the last statements are the CREATE TABLE and the INSERTs. Nothing reads the target back, so a copy that dropped rows would pass silently.

There are two gaps, and I am closing them together. The SQL Server reader needs an estimate of its own, probably so it can decide on paging or report progress the way the MySQL reader does. The cheap source for that is sys.partitions rows for the table's object_id with index_id < 2, which covers both heaps and clustered tables. The writer also needs to finish with a SELECT COUNT(*) on the target table, delimited in the target's style: backticks for MySQL, brackets for SQL Server. That lets the copy compare what arrived against what it read. I am using an exact COUNT(*) on the target instead of another catalogue estimate because the point is verification, and TABLE_ROWS in particular is only approximate.

The same estimate text is now copied into several test files. This test has kRowEstimate, the paging test has kEstimate, and the command test would need it too. Keeping three copies invites drift, so both estimate strings move into the shared test support next to columnsQuery and kServerLimits, as mssqlEstimate and mysqlEstimate. Each takes the table name. This test's kRowEstimate goes away, and the paging test's kEstimate becomes a call to the shared helper with "%1". Those files should then get formatting-only tidying and nothing more.

In this test's data rows, each direction changes in the same way. The SQL Server source list gains the estimate between columnsQuery and SELECT *. The MySQL source list swaps kRowEstimate for the helper in the same place. Every target list ends with the COUNT(*) statement. The command test's Check3 and Check4 rows need the same additions, because those rows send tables through the same path.

The edge cases are the empty tables. In the "listed in capitals" rows, no INSERT is issued, yet COUNT(*) must still be expected right after CREATE TABLE. The check must therefore run even when zero rows were copied, and the estimate must still be taken on an empty source. The worked examples include a quoted name (O''Neil) and NULLs. Those exercise the INSERT text, not the count, and their expected contents and final row lists stay as they are. The table name in the sys.partitions query goes through OBJECT_ID(N'...'). The fixtures use a placeholder name, so odd names are outside what these tests cover.

The tests should pin down the exact statement order on both servers for every row. In particular, the estimate comes after the column query and before SELECT *, and COUNT(*) is the last statement sent to the target. Asserting the order, and not just the presence of each statement, is what catches a reader that sizes the table too late or a writer that counts before its inserts. I still need to check how the production code reacts when the count disagrees with the rows read. These data rows only cover the case where the counts agree.